The CLI's JSON output is inconsistent about carrying a schema version. Picture records and the diff output include "schema": 1, but error records for unreadable movies and the check command's per-file records have no version at all. Every JSON record should state its schema version so consumers can parse all of them the same way.

Today PictureRecord and DiffJson each write a literal 1 for "schema". MovieErrorRecord, which produces the fallback record when a movie cannot be opened, starts directly with "path". The two JSON branches in CheckFile, the exception branch and the normal findings branch, also start with "path". So a consumer reading the pictures output gets a versioned record for each picture but an unversioned one for each failure, even though both come out of the same stream. Rather than sprinkle more literal 1s, I'm introducing a single JsonSchema constant and using it everywhere a record is built. That way a future version bump happens in one place and no emitter gets left behind.

I'm putting "schema" first in every object so records line up visually. The pictures CLI test compares the unreadable-movie line exactly, so its expected string now has to begin with "schema": 1 followed by path, size null, error and errorKind. Check's JSON tests probably compare exact text too and will need the same update, so they still need a look. It's also worth searching for other TJsonObject record builders that lack the field.